The test ImportWaitsForALiveHolderUpToTheLimitSay is flaky. It expects the waiting message to say exactly "The wait ends within 2 seconds." The number it reports depends on how soon after a second boundary the wait prints it. The test should accept any such count while still checking that the message is printed once.

Today the test redirects std::cerr into a stream, runs an import against a set whose lock is held by a live holder, and then checks two things. The error message must end with "the wait for it ran out after 3 seconds." The captured output must be exactly one line ending in "The wait ends within 2 seconds." That seconds figure is computed from the time left when the line is printed. Where that moment falls relative to a whole second varies between runs, so the exact-string check fails now and then even though the behaviour is correct.

I keep the exact check on the import's error message. For the printed text, I check that it starts with the fixed prefix, from "Waiting for the tool's own certificate set: " through "The wait ends within ", using rfind at position 0. I also check that it holds exactly one newline, counted with std::count, which needs <algorithm>. The newline count confirms the message appears once and the wait does not repeat it. I could parse the number and bound it instead, but that adds brittleness for little gain. A comment records why the number is left unchecked.